The rolling z-score goes wrong on windows whose values are extremely large or extremely tiny, because squaring them leaves the double range. Z-score does not depend on scale, so such windows should give the same answer as the same data at an ordinary magnitude, not overflow, underflow or NaN. Ordinary inputs must behave as they do now.

The moment kernels in moment_f64 run a sweep and evaluate each window directly. Z-score needs squared deviations, so once the values reach about 2^512 in magnitude the squares overflow, and below about 2^-511 they underflow, even though the result does not depend on scale. extreme_magnitudes(x, n, true) already tells me cheaply whether a series has any such values, finite ones above kFarAbove or nonzero ones below kFarBelow. My plan is to keep the sweep unchanged and then redo only the affected windows. For each window I find M, its largest finite magnitude, ignoring infinities and NaN. If M is zero, or M lies within [kFarBelow, kFarAbove), I leave that window's sweep result alone. Otherwise I copy the window into a buffer scaled by 2^-ilogb(M) with ldexp and evaluate it again.

A power-of-two scale is exact, except that values far below M can round into the subnormal range. That loss is beneath M's precision, so the result does not change in a meaningful way. I write the helper, scaled_window, near extreme_magnitudes so other scale-free kernels can use it later. The moment code reuses a copy of MomentF pointed at a kExactVar-sized buffer. That probably assumes w never exceeds kExactVar for this path, and I still need to check that bound. Tests should cover windows near 1e300 and 1e-300 and compare them with the same data at unit scale. They should also cover mixed windows that hold infinities or NaN, and windows of all zeros.